The encoding-detection code validates CP932 and EUC-JP by asking the singleton objects CCp932Table and CEucJpTable for every character. The rest of the engine is moving to a single shared set of codec tables and one codec. This file should validate the same bytes against that shared data so that all callers agree on what decodes, and the old per-table singletons can go.

Right now IsValidCp932 gets CCp932Table::Instance() and calls Single or Pair for each unit. It treats CCp932Table::kReplacement as "not a character", and a lead byte with no trail byte after it fails. IsValidEucJp first checks HasEucJpShape, then calls CEucJpTable::Instance().Decode on every byte at 0x80 or above that starts a character, and a result of 0 fails. The display text now reads kCp932Singles and kCp932Pairs from CodecTables.h, indexed by LeadIndex(lead) * 256 + trail, and compares against kNoCharacter. The old header includes will probably break once those classes are removed, so this file has to move to the same data.

I'll replace the singleton calls with direct reads of the shared arrays and with a free DecodeEucJp from EucJp.h. I'm not routing this through CCodec: detection only needs the fixed tables and no table of assigned codes, so a codec instance would bring state it has no use for. The checks keep their meaning. A lone lead byte at the end still fails. EUC-JP still advances by the length the decoder reports, and ASCII bytes still skip decoding. I need to make sure LeadIndex is only used on real lead bytes, and IsLeadByte guards that. Tests should check that valid CP932 and EUC-JP, including JIS X 0212 three-byte sequences, are still detected, and that unmapped pairs and truncated leads are still rejected.